The header comments on TLocalisation and Localisation() still say the engine window creates the localisation in FormCreate and plugs it in. That is no longer accurate. Creation now happens when the engine starts, and the localisation is handed to the application services as their language provider. The comments should say so, so readers are not sent looking in the wrong place.

The class comment credits the engine window with carrying the language and skin state. It also says the window creates a TLocalisation in FormCreate and registers it as its TLanguageProvider. The doc comment on Localisation() likewise calls it "created by the engine window". Ownership has probably moved: the engine creates the object at start and plugs it into the application services as their TLanguageProvider. So these comments now describe a lifecycle that no longer holds.

I'm only rewording the comments: "engine window" becomes "engine", FormCreate gives way to "at start", and the provider hookup targets the application services. The declarations and members stay as they are. Nothing here needs a test. I still need to check that other comments or docs that mention FormCreate or the engine window creating the localisation say the same thing, and confirm that the services actually receive the provider the way I describe.